Interior points sometimes land right against a boundary. innerPoint, the polygon centroid fallback and the label point can come back a rounding step away from a ring. This happens when two holes nearly touch at the area centre, or when a hole's edge sits one ulp above or below the height of a shell vertex. Such a point counts as "inside" by a bare distance check, but any tolerance-based point-in-polygon test calls it on the boundary. Interior points should stay at least the zero tolerance clear of every ring wherever there is room. For slivers thinner than that, they should sit in the middle.

The inner-point tests check every candidate with ExpectStrictlyInside. It asks for an even-odd inside result and a ring distance greater than 0.0. That bar is too low. A point one ulp from a hole edge passes, yet callers that classify points with a tolerance, such as IsPointIn with 1e-8, see it as on the boundary. So the assertion itself has to get stricter before it can catch the failures I care about. I'll give it an eps parameter that defaults to 1e-8 and require the distance to be at least eps. The existing random stars, combs and spirals all have plenty of room, so the default shouldn't disturb them, though I still need to run them to be sure.

The cases that go wrong probably share a cause. The search picks a scan height from the area centre or from vertex heights, then splits that line by its crossings with the rings. If a ring edge lies exactly on that height, or an ulp off it, the crossings collapse and the chosen midpoint can end up hugging the edge. I'll build three small fixtures for this. The first has two holes whose corners almost meet at the centre of a 4×4 square, one offset by ulp = nextafter(2,3) − 2. The second has a hole whose bottom sits one ulp above the (0,2) vertex of a five-point shell. The third has a hole whose top sits one ulp below that vertex. Deriving ulp from nextafter keeps the offsets honest rather than relying on a magic literal.

For each fixture I'll run innerPoint for variants 0, 1 and 2 with g_epsZero as the tolerance. Each result must keep g_epsZero clear, which is why the test needs geometry/tolerance.h. The polygon centroid gets the same check, because callers use it as an interior point too.

The label point is different. SetLabelPt(2) has to return 1, and GetLabelPt has to succeed. Its offsets are probably computed in float precision, so holding it to g_epsZero would test the wrong thing. Instead I'll require it to be more than 1e-4 from the rings, which still shows it wasn't dragged onto an edge.

The sliver is the edge case where the requirement can't hold. It is a 10 by 1e-7 rectangle, which the test treats as thinner than the tolerance, so no interior point can keep eps. The right answer is the middle of its height, 5e-8 from both long sides. I'll check variant 1 against 4e-8. That leaves a little slack while still rejecting a point that drifted toward a side.

The fix itself belongs in innerPoint and probably in the centroid and label-point paths. When a candidate scan line or split point falls within tolerance of a ring, it should move to a better height, or take the widest interval's midpoint. It should not accept the first crossing gap. I still need to look at how those routines pick their heights before settling on the change. The existing curved and degenerate input tests must keep passing. In the benchmark comparison, the interior flag for our result should also stay set.